Our tests wait for events with safety limits that are scattered and inconsistent: 20 seconds here, 5 or 30 seconds there, a few hundred loop rounds elsewhere. A slow or loaded machine can then fail a test that is actually correct. Every wait for an event that should come needs to share one generous limit.

In the durability test `FullQueueHoldsTheProducerAndStopReleasesIt`, the loop that waits for `pushed` to reach 6 has its own hardcoded deadline of `std::chrono::seconds(20)`. Other test files do the same thing with their own numbers. There are `WaitFor` defaults of 20000, `Read` and `Query` defaults of 5000, and a `WaitDrained(30000)`. There are also loop counts like 500×10 ms or 400×5 ms, and one `timer.elapsed() < 5000`. These numbers are not measured durations. They are only safety limits for waits that end as soon as the event arrives. So they should all be one shared value, `rztest::kEventWaitMs`, in a support header that every test includes.

Here I include that header and build the deadline as `std::chrono::milliseconds(rztest::kEventWaitMs)`. The rest of the loop stays the same.

I leave alone the short pauses that check that nothing happens, such as `WaitDrained(30)` or a 150 ms sleep. A long limit there would just slow the test down. The existing comment above this loop already explains the pause.